The run page's status commands (DNS, DNF, DSQ, clear) act on the run's control straight from the UI. Status marking also reads that control directly. Both should go through the timing station instead. Status changes should wait their turn with the station's other work. Marks should come from the station's published view, so the screen and the timing work stay consistent.

Today the status header declares statusCommands, addStatusKeys and markStatuses against RunControl. apply calls control.statusControl.setStatus on the spot. markStatuses asks control.statuses(run) from inside a model's rowMarked callback. That couples the list widgets to the live control object. The run page widget is moving to a TimingStation plus a read-only StationView, so these helpers have to follow. I am changing the commands to take TimingStation& and to post the setStatus call to the station. The work lambda captures station by reference and bib, run and status by value, so nothing dangles. The DSQ question is still asked on the UI side before posting, and a cancel still drops the command.

markStatuses only reads, so it takes a const StationView& and uses view.marks().statusesOf(run). Taking the whole station there would be wrong. It would blur which side may mutate.

The forward declarations change to match, and the run page callers pass station_ and view_. A test should check two things. A Ctrl+n key or menu item has to reach setStatus through the station's queue. A row has to mark once the view's marks list the bib.